The snapshot program's context-menu screenshot labels the music 57Hz fader step with the raw caption from the slot table, not the slot name the real panel shows. This holds in both the Chinese and English runs, so the saved pictures do not match the application.

Today the snapshot program builds the step label for the `PanelContextMenu` from `slotInfoOf(Bank::Music, 0).caption`, wrapped in `QString::fromLatin1`. That is a Latin-1 table string. It probably is not the name the panel shows, and it probably does not follow the selected language, so the Chinese screenshot likely carries an English or technical caption. It also duplicates naming logic that the UI already owns. I want the menu to get its label from the same place the real context menu does. That is `bankSlotName(Bank::Music, 0)` from `core/params/ModeNames.h`, which I need to include here.

I prefer this to translating the caption locally. A local lookup could drift from what users actually see. A check should confirm that `bankSlotName` returns the displayed, localized name for this slot. The help window is also getting a larger default size in another file, which will change how its snapshot looks. A test should compare the menu's step text against the panel's own label for this slot in both languages.